The link's wait-recording test helpers and the tests built on them treat the machine's state as a bare int. They lean on the rule that odd steps take a reply and even steps send, and they mark the detection timer with a -1 step. A failed expectation then prints a meaningless number, and the tables key on magic odd integers with comments naming each state. Now that the recorded wait carries the link's real state type, the helpers should speak that type. The detection timer should plainly have no state, and failures should print readably.

Today the test header's AskedWait holds an int step. The asked() helper copies the wait's step. LinkWaitRecord::asked overwrites the step with -1 for detection waits, because the timer is not one of the machine's states. detection() builds its expectation with -1 to match. Elsewhere the Wait struct's step is becoming a LinkState, and the thread stops casting UsbStep to int, so assigning -1 no longer compiles. It would also be a lie, since -1 is not a LinkState. The honest model is an optional state. AskedWait.step becomes std::optional<LinkState>, asked() maps a detection wait to nullopt, and detection() expects nullopt. The recorder can then store the wait untouched, because the normalising now happens when a wait is compared.

The other test decides a reply wait by w.step % 2 == 1. With an enum that arithmetic is gone, so I'd give the header a small predicate, isReplyWait, that is true for a sleep whose state is not a send state, using isSendState from the link's own headers. That keeps the odd/even knowledge in one place instead of spreading casts through tests. The pause check uses isSendState on the previous state, which is now an optional and empty before the first wait. The kWaits table keys on named LinkState values, which replaces the numbered comments.

For printing, GoogleTest looks for PrintTo next to the type. LinkState is declared outside kv::test, so PrintTo for LinkState goes in the global namespace and prints the state as its number, the way the link's files name states. operator<< for AskedWait now branches on whether step is empty rather than on the kind, and casts the state to int. The test should still pin down every wait's kind, state and length, and that detection waits compare equal whatever UsbStep held when they were asked for.